In the setup dialog, pressing Enter always closes it as if OK were chosen, even when the keyboard focus is on Cancel or another button. Keyboard users expect Enter to activate the button that has focus, so Cancel should cancel. Enter elsewhere in the dialog should still mean OK.

Right now TSetupDlg::keyPressEvent treats Key_Return and Key_Enter the same way wherever the focus is: it calls setModalResult(mrOk). So tabbing to Cancel and pressing Enter accepts the dialog. Probably this also skips whatever a focused button's click handler would do. Escape maps to mrCancel, and every other key falls through to the else branch. I leave both of those alone.

My fix is to look at focusWidget() when Enter comes in. If it is a QAbstractButton, I call click() on it, so that button's own handler runs and sets the result, and Cancel stays Cancel. Otherwise I keep the mrOk path. I use QAbstractButton rather than QPushButton so check boxes and radio buttons are covered too. For those, click() toggles them and does not close the dialog, which is a change worth confirming. The new include goes with this. A test should put focus on Cancel, press Return, and expect a cancelled result. A second test should press Return in an edit field and expect OK.